The road-map picture tool is out of step with the other tools. Its `--centre` takes LON,LAT while `--between` takes LAT,LON, so copying a point from one option to the other silently centres the view somewhere else. A route lying wholly outside the extract still yields a picture with nothing under it. The picture credits only the map, even when route data is drawn. A manoeuvre's turn can look different here than in the renderer. `--help` lists no exit codes and there is no `--version`. `--centre` should take LAT,LON, and bad input should give clear errors.

Today `PictureOptions::centre` is a vector of two doubles that CLI11 splits on a comma and reads as lon, lat. `Run` then builds a `tagLonLat` from elements 0 and 1. `--between` reads its points as LAT,LON, so a user who pastes the same coordinate into `--centre` gets the axes swapped. CLI11 also accepts anything that parses as two numbers, and the error it gives for a malformed value does not say which order was expected. I'll keep the raw text in `centreText` and parse it after the arguments with the same `tools::ParseLatLon` that `--between` uses. The result goes into an optional `tagLonLat`, and an unparseable value becomes a usage error that quotes what was given. Parsing it myself, not with a custom CLI11 validator, keeps the point syntax defined in one place for every tool. The usage comment at the top and the help text must change to LAT,LON as well.

The second problem is a route that misses the extract. After `ReadRoadMap` succeeds, nothing compares the route with the map, so the picture is an empty underlay with a line drawn over it. I'll ask `tools::MetresOffMap` how much of the route lies off the map and fail with `kExitInput` unless that is strictly less than the route's `Length()`. I write the test as a negated less-than so that a NaN also fails. A route whose length is zero or less skips the check, since there is nothing to compare it with. A route that only partly leaves the extract still draws.

The credit matters because the underlay painter currently gets only the map, so the picture carries only the map's attribution. When a route is drawn, the route's source data deserves credit too. I'll pass `tools::PictureCredit(*m_route, true)` when there is a route and `roadmap::kAttribution` otherwise. That relies on `RoadMapPainter` accepting a credit string, which still needs a look.

For the manoeuvre view, `DrawRoute` takes the turn path from `m_route->ViewForManeuver`, which does not involve the size table the renderer uses. `tools::TurnHandover(*m_route, sizes, maneuver)` takes the sizes it already has, and the renderer now includes the same header. Probably that makes a single manoeuvre picture match what the renderer draws for that turn, which is the point of a standalone picture.

The rest is plumbing that the shared command-line code now expects. `ParseArguments` and `ReportUsageError` no longer take the tool name. The local `Fail` goes away in favour of `tools::Fail`, as in the renderer. The body of `main` moves into `Main`, and `tools::RunTool` runs it, which should take over the try/catch that mapped exceptions to exit 1. `DescribeTool` adds the exit-code footer and `--version`. I'll describe the codes as done, the extract or route cannot be read or used, and the picture cannot be written, leaving the second entry empty because this tool has no "some failed" outcome. I should check that `RunTool` really catches what the old handler caught.

Tests should pin several things. `--centre 52.5,13.4` centres at latitude 52.5, longitude 13.4. A value like "13.4" or "a,b" exits with the usage code and quotes the text. A route file far from the extract exits with the input code before any picture is written. `--version` prints the tool name and version. `--help` lists the exit codes. A `--maneuver` picture still renders the turn.